In the check result form, the species, place and checker fields accept their values only through their picker windows: the text boxes are read-only, so a user who knows a name or its pinyin initials still has to open the list and choose. Users should be able to type a name or its initials into such a field and, on leaving it, have it take the matching dictionary row, key included, just as the picker would. Text that names no row should stay as typed. Name and key must never disagree.

Today TFrmPublicEdit owns its picker behaviour privately. placeUnderAnchor positions the window under the field, and an event filter on cxEditPY, together with a firstKey_ flag, handles Esc, Return and typed search. The check result form makes its species, place and checker boxes read-only, because a typed name would have no key. To accept typed text I need a lookup that resolves a text to one row of a picker's list. TDictionary::RowNamed does that. It matches a name exactly, ignoring case. If the text is only letters and digits it also tries pinyin initials, but only when exactly one row has them. An ambiguous or empty text resolves to nothing.

Each caller already describes its picker with kind, name field, fields, filter and params, and the lookup has to query the same list the picker shows. So I describe a pick once as a DictionaryPick and add a ChooseFromDictionary overload that takes it. I also declare TakeTypedRow, which binds a field to a pick and a take callback and leaves typed text alone when nothing matches. Placement, search-box keys and the count text move into PickerParts so that other pickers can share them. That makes placeUnderAnchor and firstKey_ unnecessary here, and the form now calls PickerParts::AttachSearch, PlaceUnder and CountText. Whether AttachSearch keeps the old Esc and Return behaviour still needs a look.

On the check result side, an edit to a name field clears its key, so saving asks for a row. The recheck field stays read-only. Tests should cover these cases: an exact name, case-insensitive initials, initials shared by two rows resolving to nothing, text with inner spaces or punctuation never counting as initials, and an unmatched name keeping its text with an empty key.